A call's deadline is currently kept as a fractional day count read from the wall clock. Two things go wrong. If the system date or time changes while a call is waiting, the call can time out at once or wait far too long. A floating-point comparison against "now" is also not exact, so whether a deadline equal to the clock has passed is left to rounding. The deadline should follow a clock that date changes cannot move, and the test against it should be exact. The tests should check both.

Today TEMPO_TOUT is a double: days since 30 Dec 1899 plus a fraction of a day, built from env().local_now() by to_date_time. Every deadline check therefore depends on the wall clock, and any adjustment to it moves the deadline. The "deadline counts from taking the lock" test in this file can only check the result loosely. It records a "before" wall time, then requires the deadline to land about 10 seconds later within half a second, using days times 86400 arithmetic. It cannot prove that the lock's waits were counted in. It cannot prove that the wall clock is ignored either.

I am making TEMPO_TOUT an int64_t count of milliseconds on env().monotonic_ms. A call stops waiting once that clock is no longer before the deadline. That gives an exact integer comparison on a clock that date changes do not move. A tolerance tweak on the existing double would not fix either problem. Helpers such as deadline_in and the benchmarks that set TEMPO_TOUT all have to move to monotonic_ms too. BUFFERIN is becoming a function returning the thread's buffer, so its uses here become BUFFERIN().

In this test I fake both clocks. monotonic_ms returns a static counter starting at 5000. The sleep hook adds KTEMPO_LOCK to it on each wait and releases the lock on the third sleep. local_now reports hour 23 to show that the wall clock plays no part. The expected deadline is then exactly 5000 + 3 * KTEMPO_LOCK + 10000, checked with EXPECT_EQ. That proves the deadline is taken once the lock is held, after the three waits.